The robots' per-tick sampling hook is an empty stub, so robot riders never pass checkpoints, time laps, finish, or learn or rate their lines. The real lap sampling lives in a separate slot-indexed function. Robots and people should go through one sampler keyed by rider. The running order should also stay current as each timing point is passed, rather than going stale between rebuilds.

Today there are two functions with the same name. One in the robots code takes a rider_slot pointer and does nothing. The real one takes an int slot, looks the rider up with rider_slot_at, gathers a sample, passes checkpoints, times laps and the finish, then clears down_flag. I want one function taking rider_slot *, declared in race/robots.h, and I drop the stub. Since the gather hook and the rest of the code still index by slot, I derive the slot from the pointer offset into rider_table. I guard against null and against a pointer outside rider_table..rider_table+RIDER_SLOTS, because nothing like rider_slot_at does that check for me anymore. I replace the laps header's declaration with a comment that points to robots.h.

After check_finish I call race_update_standings so the running order follows every timing point. The test fixture now passes &rider_table[slot]. Because the rebuilt standings probably count only riders with bikes, the leader-finish test has to set the leader again before each checkpoint, instead of setting running_order points once. The test should still pin that slot 1 finishes exactly at cp 3.